The test program that renders pages with barcodes of every default type gives the count of kinds as a bare 9. That number sits apart from the table of symbologies and sample data that it counts. If someone adds or removes a kind and forgets to update it, pages either leave out symbol types without any sign or read past the end of the table. The count should always follow the table, so that the list of kinds can be changed in one place.

Today typedSymbol keeps its kinds in a function-local static array, kKinds, of Kind entries. Each entry is a symbology and a data string, and there are nine of them. The function takes kind `type`, copies it into a SymbolSpec and changes the last data character to '0' + i % 10. Below the function is a separate `constexpr int kKindCount = 9`. Nothing ties that 9 to the array. The callers that loop over types probably use kKindCount, so a wrong value would index kKinds out of bounds or skip types.

The array is local to the function, so code outside it cannot take its size. I could keep it local and add a static_assert inside typedSymbol that compares it with kKindCount, but then there are still two places to edit. I will move the Kind struct and kKinds to file scope, just above typedSymbol, and set kKindCount to std::size(kKinds) cast to int. That needs <iterator>. typedSymbol still reads kKinds[type] and behaves the same. The entries and their order do not change, so the rendered pages and the written results should stay identical.

The new names sit at namespace scope. I should check that nothing else in the file already uses Kind or kKinds. kKindCount keeps its name and type, so the callers need no changes. There is no new behaviour to test. The check is that the program builds and that its output files match the earlier ones line by line. The count should still come out as nine.